Every costed call's figures (bytes sent, bytes received, charge) are formatted more than once. The screen line and the costs report line each get their own writing pass, and the exports work on the figures separately again. The call line should make its figures once and share them with the export. The line itself should be composed once for both the screen and the report. The output must stay the same.

Today writeCallLine builds CallLineFigures from the call's bytes and charge. It writes the screen line into its own buffer with writeCallLineText (report false). When the costs report is on, it writes the line a second time with report true into a writer from reportTextWriter and ends it with endReportLine. Meanwhile costCall hands exportCostedCall only the raw charge, so the exports probably work out their own texts. I will add an overload of writeCallLine that takes figures already made, and keep the old signature as a thin wrapper. costCall then makes the figures once and passes them to both writeCallLine and exportCostedCall, which fills in sentText, receivedText and chargeText from them.

Inside the overload I use a writeCallLineVariants helper that fills the screen and report writers in one pass, neither made report-safe. The report line then goes out through writeReportLine, which handles the control bytes, in place of writing straight into the report's buffer. For that reason the report-safety of writeReportLine needs a thorough test of every byte at every position. The variants test should also check a screen writer with one byte less than CallLineCapacity, so both results still match callLineText.